When the command line burns one image to several ports, it checks the file up front but then reads it again from disk for every run. That is wasted work, and a run can fail or burn different bytes if the file changes or disappears in between. Every port should burn the one copy read at the start. Reports also need the whole run's duration, even when a silent chip keeps the loader stage from ever starting.

Today PrepareBurnImages takes only a path: it creates a fresh FlashImage, has it LoadFile the path, and then sets valid, eraseFlag and blockSize. The CLI's CheckImage already reads the whole file to validate it, then drops those bytes. I'll add an overload that takes an already-loaded FlashImage as source. It copies path and modifiedTime, points data at the source's bytes read-only, sets size, and computes endAddress from startAddress. The loader setup and the burn defaults go into shared helpers so the two overloads can't drift. I prefer this to re-reading per port, because it pins what gets burned to what was validated. The source need not outlive every run. An empty source leaves data unset. A test should delete the file and then prepare two runs, checking that both see the same data pointer, endAddress 2999 for 3000 bytes, the burn defaults, and the loader.

For timing, LoaderStageSeconds and ImageStageSeconds return 0 for a stage that never began, so a silent boot ROM that uses up the whole handshake budget reports zero time. I'll record runStart_ at the top of RunBurn and add TotalSeconds, measured from it to end_, returning 0 if the run never started.